The frame comparison that decides whether a new camera frame could read differently from the last one misses real changes. It averages grey levels over 16x16-pixel cells. When a page is held at reading distance and the print is small (an x-height of about 5 pixels, the smallest the recognizer still reads), replacing one character or shifting the page by a single pixel barely moves any cell's mean. Such frames are treated as unchanged and never re-read. The check should catch a one-character change at that size and a one-pixel page move. Fresh camera noise and a change in overall exposure should still count as the same scene.

Right now `FrameSummary` stores one mean grey level per 16x16 cell (`kCell`). `showsSameAs` compares those means against `kMaxCellDifference` of 5 levels. That threshold was tuned so that a 3-pixel page move or a whole replaced word moves some cell by 8.3 or more. A single small character is only a few dozen ink pixels inside 256, so its effect is diluted into the paper around it, and a one-pixel shift at that print size behaves the same way. I could shrink the cells, but a mean over a few pixels is still a mean. The noise shrinks only with the square root of the area, and the threshold would need re-measuring for every cell size.

Instead I want to keep the grey image itself, plus the sum of all its pixels. For each 2x2 window I sum the squared pixel differences, after subtracting the mean brightness difference between the two frames, and the largest such sum becomes `largestChange`. Removing the mean handles exposure drift. Squaring and summing four pixels lets a real edge stand out where a single noisy pixel would not.

The threshold comes from statistics. Sigma-6 noise on both frames gives each pixel difference a sigma of about 8.5, so a window's sum is about 72 times a chi-square with 4 degrees of freedom. At 4800 that is exceeded very rarely per frame, while a changed character gives 11,000 or more. Using `std::int32_t` for the constant and an int64 total keeps the arithmetic exact. Frames of different sizes must still return infinity. The per-window loop has to stop one pixel short of the right and bottom edges.

The tests need the renamed method and constant. The move test should use one-pixel moves instead of three. I also need a rendered small-print page at an x-height of 5 px in a 640x480 frame, to check that each replaced character exceeds the threshold while fresh noise stays under it.